The permutation synthesis Python binding pulls its model types and the model-loading helper from a general "common" area, which also holds unrelated utilities. The model definitions are moving into their own home. The synthesis entry points now take the random generator explicitly, so that a caller or test can choose the source of randomness instead of it being fetched inside the algorithm. This binding has to follow both changes so it keeps building, and Python callers must see the same behaviour as before. The clifford and linear-function bindings need the same treatment.

Today the binding holds a `common::PermModels` in its `PermutationSynthesis` struct. On construction it converts four Python arguments under a `ConversionBudget` of a third of `routing::memory_budget()`. These are the model descriptions, the coupling map as `ByName<Edges>`, the valid permutations as `ByName<Perms>`, and the models path. It then builds the models with `common::get_perm_models_from_python`. `synthesize` and `run` forward to `permutation::synthesize` and `permutation::run` with no rng argument, because the algorithm currently calls `rng::thread_rng()` itself. The permutation header now declares both functions against `models::PermModels` and with a trailing `rng::ThreadRng&`. The model lookup moves out of the permutation module and into `models::get_model`, and the "Model <model_id> not found" error is kept. The old `common/model_info.h` include becomes stale as a result.

The binding layer changes mechanically. I swap every `common::` model type and the loader for their `models::` equivalents and drop the old include. At each call site I pass `rng::thread_rng()`. Python has no way to hand in a generator, so the binding keeps drawing from the per-thread generator, just as the algorithm did before. I don't add a seed parameter to the Python API. That would change the user-facing signature, and all this refactor needs is to make the dependency explicit in C++. `run` takes the rng once, and its attempts draw from it in sequence, which matches what a single thread-local generator gave before. I still need to check that `rng::thread_rng` and the `models::` declarations actually reach this file through `permutation/synthesis.h` now that the explicit include goes away. That header includes `common/rng.h` and `models/model_info.h`, so it should be fine.

The clifford and linear-function bindings get the same edits. Linear-function's models become `models::LinearFunctionNet`. Tests should check that construction still succeeds, that an unknown model id still raises "Model <id> not found", and that `synthesize` and `run` return the same kinds of results as before.